Replacing text in the descriptions of a large price list is slow. Every new description piece goes to the description file as its own small write at its own position. A list with many articles therefore does a very large number of tiny writes before the final flush. The operation should take much less time on big files. Nothing may point at the new pieces until they are all safely on disk, and reading a piece back during the run must still return the new bytes. If writing the pieces fails, the user should see the usual read/write error message for that file instead of a silent failure.

Today `PriceListRecordFile::WriteRecord` writes each record as soon as it is called. It seeks when the position differs and writes one record-sized block. `Sync` then flushes and syncs to disk. In `ReplaceInDescriptions`, every piece of every changed description takes this path, so the cost grows with the number of pieces, not the number of bytes. The pieces go to places no stored record points to until `batch.Commit()`, so nothing needs them on disk one by one. They only need to be there all together before the commit. The Sync failure there also just folds into `ok` with no message.

I could use `AppendRecords`, which already writes one block. It doesn't fit, because the pieces are a mix of new records past the end and free records being reused. So I'll add a hold mode to the record file itself. After `HoldWrites`, `WriteRecord` keeps the bytes in memory and returns true. The bytes sit in `heldBytes_`, in write order. `heldNumbers_` records which record number each one belongs to. `heldPlace_` maps a record number to its slot plus one, so a record written twice is overwritten in place. `Sync` and `Close` write everything out. `WriteHeld` orders the held records by number and issues one seek and write for each run of adjacent numbers. New records arrive in rising order and reused ones mostly falling, so I check sorted and reverse-sorted before falling back to `std::sort`.

Reads must see held data. `ReadRecord` and the inline `RecordData` peek look in the held table first. `RecordCount` takes the larger of the file's count and `heldCount_`, so a record written just past the end makes the next number valid. The existing `number > RecordCount()` check in `WriteRecord` then still allows appending one at a time. `EnsureHeader` must count a held record 0 as a header, or it would write one behind the buffer's back. `AppendRecords` flushes the held records first and fails if that fails, since it computes `firstNumber` from the file.

On failure, `WriteHeld` stops at the first short write. It still advances `size_` by what actually reached the file, so a later partial record is written over. It clears the held state and the read buffer, because the buffer may hold stale bytes for records that were only in memory. `holding_` is cleared at the start, so the held writes don't re-enter holding, and a failed Sync doesn't leave the file stuck in hold mode. I route the byte count through `TakeWriteAllowance` so the existing fault injection can cut a run partway.

Since the failure now shows only at Sync, `ReplaceInDescriptions` must report it itself. I'll move `ReportIoError` out of the anonymous namespace as `ReportPriceListFileError`, declare it in the header, and update its callers here. The header also needs the new members, and this file needs `<algorithm>` for the sort helpers.

A test should write records in several orders: rising, shuffled, some past the end, and one written twice. It should check that reads and `RecordCount` see the held values before the Sync, and that the file on disk holds exactly the expected bytes after it. Another case should cut the writes short through the allowance hook and check that Sync reports failure.